The HTML tag-name lookup copies and lowercases every character of the incoming name into a temporary buffer before it even probes the table. That is wasted work on a hot path, since most probes are settled by the first eight characters and their length alone. The lookup should skip that upfront copy and keep exactly today's results. That means the same case-insensitive matches, `HtmlTag::Other` for anything unknown or non-ASCII, and the same length limits.

Right now `tagOf` rejects empty names and names longer than 10 characters. It then walks the whole name, folds A–Z to lowercase, bails out on anything above 0x7F, and writes each character into a `std::array<char, 10>`. It also packs the first eight characters into `head`. The probe loop uses `slotOf(head, size)` and compares `kLookup.keys[i]` with `head` and the name lengths. For names longer than eight it compares `substr(8)` of the copied buffer against `kTags[i].name`. The copy and the full ASCII scan are only needed for characters 8 and 9, and only once a candidate has already matched on head and length.

I plan to keep a small `lowered(i)` lambda that folds a single character on demand. The first loop will stop at eight characters, and the tail will be compared character by character against the known name inside the probe loop, only after the `head` and size checks pass. I prefer this to keeping a smaller tail buffer because the tail is at most two characters and is rarely reached. The ASCII check moves as well: a non-ASCII character in positions 8 or 9 is no longer rejected up front. It can never equal a table character, though, because the table names are ASCII letters or digits, so the result stays `HtmlTag::Other`. The probing, the wrap-around modulo `kLookup.places.size()`, and the empty-slot exit stay as they are.

Tests should cover names of length 8, 9 and 10, including known names longer than eight characters written in mixed case, with the uppercase letters in the tail. They should also check a name whose first eight characters match a known tag while its tail differs. A non-ASCII character in the tail and one in the head should both give Other, as should empty and 11-character input.